The helper that truncates chat text to a number of UTF-8 characters lives in the mesh-event line module, though chat uses it and check-in parsing does not. Text handling should sit in its own shared UTF-8 utility, with chat code and its fuzz target depending on that instead of the event header.

Today `first_chars` is declared next to `parse` and `serialize` for mesh events. It walks the bytes and counts every byte that is not a continuation byte (10xxxxxx) as the start of a character. It returns the prefix that ends where character number `count` + 1 would begin, so it never splits a character. `make_chat` caps text with it at `MAX_CHAT`. The chat fuzz target uses it to decide whether a parsed message should round-trip exactly. It also asserts that `first_chars(line, 3)` is never longer than the line. That coupling makes the event module the home of a generic text routine. I want a dedicated utf8_text header, with `make_chat` and the fuzzer both including it, instead of just leaving the function where it is.

Once I move it, every caller must switch to the new name. The extra fuzz assertion goes, and so does the CheckInLine unit test. The declaration and definition leave the event files. Any other users of `first_chars` still need a search. The dropped test cases should carry over to the new helper's tests, likely in their own file: ASCII shorter than the limit, two-byte and three-byte characters, a four-byte emoji with a count of 1, and a count of 0 giving an empty string. The fuzz exactness check should behave as before.